Loading a test's rows from an embedded database file onto PostgreSQL only works for a superuser. A company's server gives the installer a login that owns the database but is not a superuser, and copyRows fails for that login. It should load the rows all the same, with nothing changed if it fails.

Today copyRows opens a transaction and sets session_replication_role to replica, so triggers and foreign-key checks stay off while the file's rows arrive in an order that ignores foreign keys. Setting that role needs a superuser, so a login that only owns the database fails at that first step. My plan is to try replica inside a savepoint. If it fails, I roll back to the savepoint, defer all constraints, and disable the user triggers on the three server tables that carry them. Once every table is copied, I set the constraints to immediate so the foreign keys are checked at that point, and then re-enable the triggers. ALTER TABLE needs only ownership, so the owner can run it.

Because everything stays in one transaction, a failure still leaves the database unchanged, and the triggers come back on even if loading fails. The header comment should describe both paths and the sequence continuing after the file's last number. Deferral only covers foreign keys declared deferrable, so I probably need to check how the schema declares them. A test should install as a database owner that is not a superuser, load fixture rows, and check that it succeeds.